The end-to-end tests can only exercise the Linux build of the flashing tool. A Windows build also exists, but nothing runs it against the simulated bus, so a regression there goes unnoticed. I want the same end-to-end cases to run against a Windows build, for example under a launcher such as Wine, as one more transport. That tool writes CR LF line ends in its output and in FLASH.LOG, and it may need file paths written its own way. A PUC hex file for it should carry the CR LF line ends a Windows editor would produce.

Today every case in the EndToEnd fixture runs the same binary. Tool builds the argument list from the transport's first argument, sets only workDir, timeoutMs and, when the transport has an environment, env in ToolRunOptions, and so always runs the default program, ORV_FLASH_PUC_BIN. Several things assume a Linux tool. The expected output endings such as "Download successful!\n" and the substrings from FLASH.LOG all use bare LF. Paths from dir_.File are handed to the tool exactly as the host names them. WritePucProgram writes LF only. A Windows tool under a launcher breaks every one of those assumptions.

I'll keep the transport as the one place that describes how the tool runs. It gets a program, a launcher vector, a crlfLineEnds flag and an optional toolPath mapping. Tool passes program and launcher into ToolRunOptions; RunTool already knows about program and will need to learn the launcher. Another approach would be to set up a separate fixture for Windows. Doing it this way keeps every existing case parameterised over one more Transport. The cases stay identical and only the fixture's helpers adapt.

For line ends I don't want to simply strip every CR. That would hide a Windows tool that mixes LF into its output. CrLfAsLineEnd converts CR LF to LF and adds a failure when it finds a bare LF. Tool applies it to r.out before the expectations, and FlashLog applies it to the log. Because all the existing expectations then compare against LF text, none of them needs to change. ToolResult r stops being const so that I can rewrite out in place.

Paths need the same treatment. I'll add a ToolPath helper that applies the transport's toolPath when one is set and otherwise returns the path unchanged. It applies wherever a test hands a file to the tool: the HT hex, the firmware list, the missing hex, and the path in the IDENTIFY expectation. In that expectation the tool echoes the firmware path it resolved beside the list, so the expected text must use the tool's form of fw/ht.hex. In that test I write the list with the host path first and only then convert it for the command line. PucProgram wraps WritePucProgram and passes "\r\n" for a CRLF transport, so the hex parser sees Windows-edited input. The HT files stay LF, which also confirms that a Windows tool accepts LF hex.

While I'm here, checking only that app.ori and app.res exist is weak. Both dumps should be 131072 bytes. I'll assert the size of each in a loop and stream the name into the message, so a failure says which dump was wrong. This applies to every transport, not just Windows.

Around this, the socket code has to stop relying on POSIX headers for a Windows build. CTcpSocket moves to the orv socket helpers with kNoSocket, SendAll, CloseSocket and StartSockets, and DescriptorLink holds a SocketHandle. That is what makes a Windows binary possible at all. The tests have to pin down a few things. Each existing case passes unchanged for the Linux transport, where the flag is false and toolPath is unset. Under the Windows transport, output and FLASH.LOG pass only if every line end is CR LF. A CR LF PUC hex downloads and verifies byte for byte. The resolved firmware path is reported in the tool's own form.